Building a plan for each element pays for small heap allocations that could be avoided. The scaled-property names are collected into a fresh vector of owned strings every time. The attribute-name scratch buffer is also written out inline at its one use.

The goal is a single reusable way to hold a short run of names on the stack, spilling to the heap only for large counts. Plan building is hot, since every element goes through it.

Today the element rewrite keeps a 16-slot array of string_views plus a fallback vector, and points a span at one or the other. All of that is inline code. Meanwhile plan_runtime_payload calls scaled_prop_names, which returns a std::vector<std::string> and copies every name, even though the names already live in style.base.props. I want one small non-copyable holder that takes a count and gives a span of string_views: stack storage for up to 16, a resized vector above that. The span has to be rebound only when the vector is used. Copying is deleted because a copy's span would still point into the original's array.

In the payload code I fill the holder inline with the same tests that scaled_prop_names probably applies, is_scalable_prop and carries_offset, and then pass first(count). Sizing by props.size() means the holder never overflows. json_array_of_names and the test helper must take a span of string_views. Tests should pin that the JSON laid out for an empty list, one name and a name needing escapes is unchanged.